The viewer tests can only run the Morvane and Kaleth viewers built in this tree. We want to point them at the viewers of another build tree, one built against an installed OpenRTM-aist such as 1.2.2 or 2.0.2, and run the same scenarios against it. Then we can check that our camera still works with viewers built on stock middleware. Today this cannot be done. Those viewers print no IOR, so startup looks like a failure. omniORB also logs faults that belong to the installed middleware, and the output checks count them as our own errors.

When a viewer fixture starts, it builds a Component from kind.program, the naming address and an optional corba.endpoints option for managerPort. It then expects v->ior() to be non-empty before connecting the camera port with ctl. ownLines filters the captured output. It drops empty lines, IOR lines, the dashed separator and the Morvane banner, and keeps everything else for the tests to check.

A viewer built against an installed OpenRTM-aist never prints a reference, so the IOR expectation fails right away even though the component is running. The way to know such a viewer is up is to wait for it to appear in the naming service. The fixture already has bound(kind) and within() for that, so I wait up to 20s for bound(kind). I select this mode with an environment variable, QOR_VIEWERS_FROM, which holds the other tree's root. The test binary runs unchanged, and the program path is built from that root. For kMorvane it is depth_viewer/MorvaneComp, otherwise image_viewer/KalethComp. I compare &kind against &kMorvane because kind is a reference to one of the fixed descriptors. I also pass corba.ior_file:/dev/null so the foreign viewer does not leave an IOR file around. That option goes into the same vector as the endpoint option, which also makes the construction easier to read.

The other problem is noise. When a port ends its connections while the camera is still streaming, omniORB logs the installed middleware's own faults. In 2.0.2 a servant is deleted while a put to it is still running, which gives a "servant has been deleted that is still activated" line plus a following "      id: " line. A shared-memory input port in 1.2.2 or 2.0.2 calls a partner that stays nil in a push connection, which gives "invoke an operation on a nil reference". I skip these lines only when the variable is set, so a normal run still reports them if our own code causes them. Matching by prefix on "      id: " is broad, but it only applies in foreign mode.

An empty QOR_VIEWERS_FROM must behave like unset, so both places check *from. A test should confirm that with the variable unset, startup still requires an IOR and all lines are kept. With it set, the foreign viewers should bind within the timeout, connect over each transport, and the remaining output should stay clean.